When the device settings dialog is open and the device answers a read-back (for example after coming back from being lost), the reply overwrites the name, display time-out and lock flag that the user is editing. Pressing OK then sends the device's values, not the ones the dialog shows, so the user's edits are silently lost. What is sent on OK must always match what the dialog displays, whatever replies arrive while it is open. The drawing behind the dialog should still follow the device in the meantime.

Today exGlobalSettingsDialog edits the device directly. Each interaction writes through at once: typing in nameEntry sets device->deviceName, a segment in displaySelector sets device->displayTimeout from kTimeoutCodes, and the lockSwitch sets device->locked. The OK handler only closes through exDialogFrame::CloseByOk, marks the node and its front panel modified, and calls SendDeviceSettings when exAppState::autoSend is on. So the device object is the only copy of the edit. Anything else that writes those fields while the dialog is open, such as node->HandleReply for a read-back, or probably a switch asking for the device's identity, replaces the user's choices. The controls still show the old state, but OK sends whatever the device now holds.

I want the dialog to own its edit. It gets pendingName, pendingTimeout and pendingLocked, seeded from the device when the dialog is built. The controls write only into these. OK calls a private Commit, which copies them into the device, sets the two modified flags and sends when autoSend is on, as the old closure did. Replies can keep updating the device while the dialog is open, so the panel drawn behind it follows the hardware, and OK still applies exactly what the user sees. I could block or buffer replies while a dialog is open, or re-sync the controls from the device after each reply. But the first makes the panel go stale and reaches into reply handling. The second throws away the user's edits, which is the bug itself. Keeping the state local is the smallest fix and keeps the rule in one place.

Paint must change too. It shows the "Display" label only when the style is at least kLargeDisplay and the time-out is non-zero. That check reads device->displayTimeout, and it has to read pendingTimeout, or a reply could make the label appear or vanish against what the selector shows. The Commit closure captures this, not a copied node pointer. I still need to check that CloseByOk runs the callback before the dialog is destroyed. Cancel now leaves the device alone by construction. I should still look at whether anything elsewhere used to restore the old values on cancel, since that would now be redundant.

The existing tests check the node after each press on the selector, the lock switch and the name entry. They now have to check the pending fields instead, because nothing reaches the device until OK. The name-limit test should assert the same values against pendingName, including the case where typing before pressing the entry changes nothing.

The new test should set up a large-display, unlocked node, open the dialog, and edit all three settings. It edits the name to "Stage Right", picks display segment 0 and turns the lock on. Then it feeds a 0x8021 reply marked unlocked (byte 34 = 1) with time-out code 2 (byte 35). It should assert that node->locked is false and displayTimeout is 2, so the device follows the reply, while the lock switch stays on. After OK, exactly one 0x0020 message should go out: the name zero-padded to 17 from byte 8, byte 34 = 2 for locked, and byte 35 = 1 for always on.